The demo can only run from start to finish through its full loop, at the window size that divizev.ini sets. Tests and tools cannot reset the scene to its opening state, and cannot step the timeline without drawing. They also cannot ask for a different window size without editing the config. The wanted outcome has three parts. The scene's starting state can be restored on its own. A frame's clock-and-cue advance can run without rendering. Callers can choose the window size when they start the whole demo.

Right now demoSetup loads the assets, sets the light and then inlines the scene's start values: the camera, the white materials, the fade flags, and a state of SCENE_OVERHEAD with sceneStart and pagesStart zeroed. demoFrame does everything in one pass. It reads the clock, computes sceneCos, fires the cues, calls updateScene, calls composeFrame and checks Escape. demoMain always calls baseStartup(0, 0, false), so the configured size wins. I'll split these seams along the lines the code already has. The tail of demoSetup becomes demoResetScene, and demoSetup calls it before returning true, so setup behaves as before. The part of demoFrame up to updateScene becomes demoAdvance. demoFrame then calls demoAdvance, composeFrame and the Escape check. The Escape check now reads demo.platform directly, because the local clock reference moves into demoAdvance. I considered adding a "draw" flag to demoFrame, but a separate function keeps the loop unchanged and makes it obvious that advancing needs only the platform's clock.

demoMain gains width and height, both defaulting to 0. It passes them straight to baseStartup, and the header says a non-zero pair replaces the configured size. The header's default arguments keep existing callers compiling. Other files need adjusting too: the scripted clock header moves out of tests into platform, so tools can include it, and the SDL platform pins the GL library. Tests should check three things. Stepping demoAdvance on a scripted clock reaches the same scene states as full frames. demoResetScene returns the state to SCENE_OVERHEAD with the counters zeroed. An explicit size reaches baseStartup.